Showing the list's totals (items deposited and withdrawn, gold deposited and withdrawn, repairs) means summing over every matching entry each time. On a large ledger, the totals of everything, of a period or of one Action choice get slow. We want these five sums kept alongside the per-hour copy counts and the untimed-entry counts, so totals come from the kept sums instead of a full read. Existing SQLite ledgers must upgrade with those sums filled in correctly from the entries they already hold, and the Postgres store must do the same.

Today `entry_hours` keeps a count of copies per hour of timed entries, and `entry_totals` keeps the count for untimed ones. Neither knows anything about amounts. So the list's totals have to be computed over `entry` itself. Those totals are the sums in `kListSums`: `item_count * copies` for types 1 and 2, and `money * copies` for types 4, 5 and 6. The sum query runs through the list's index, but it still touches every row the condition admits. For "everything", or a wide period, that is the whole ledger. The copy counts already show the pattern that avoids this: fold each add into a per-hour row, and answer period questions from the hours.

I am adding five INTEGER columns to both tables: `items_deposited`, `items_withdrawn`, `gold_deposited`, `gold_withdrawn` and `repairs`. Each is NOT NULL DEFAULT 0, so existing rows are valid before the backfill. SQLite's ALTER TABLE takes one column at a time, so that is ten statements. The backfill groups the timed entries by `ts / 3600000`, the same hour key the table uses, and computes each sum with a FILTER on type. An UPDATE … FROM then joins the groups to `entry_hours` by hour. A second UPDATE sets the single `entry_totals` row from the entries whose `ts` is NULL. Every FILTERed sum is wrapped in coalesce. Otherwise an hour with no withdrawals, for example, would get NULL and fail the NOT NULL constraint.

I am putting this into the latest upgrade step rather than a new one. `kVersion` stays at the size of `kUpgradeSteps`, probably because that step has not yet gone out. The step's cost grows, though. It already rebuilds `entry_by_member`, and now it also reads every timed entry in a grouped pass and every untimed one in another. So its entry in `kTicksPerEntry` rises from 30 to 66, and the progress meter stays honest. The UPDATE … FROM only touches hours that already have a row. That is right as long as every hour holding entries has one, which the copy counts should already ensure; I still want to check that.

The Postgres side does the same in its step. It can add all five columns in one ALTER each. It runs the `entry_totals` backfill in the step's after-statements, next to the index rebuild, which is why that field generalises from `indexes` to `after`. From now on, each add must keep the sums. That covers a new entry, more copies of a stored one, and a stored text giving way to a smaller one with other amounts, where the old amounts come off and the new ones go on. So the change query has to read the stored entry's type, money and item count as well. On the reading side, the list's totals should come from the kept sums when the filter is all entries, a range of whole hours, or an Action choice. For partial hours and other filters they fall back to summing entries.

A test should upgrade a ledger from the previous version that has entries of all five summed types plus an uncounted type. It should include several copies per entry, entries spread over multiple hours, hours missing some types, and untimed entries. It should then check that each hour's sums and the untimed sums equal the sums over `entry` with copies applied, and that none is NULL. A second test should add, re-add with more copies, and replace text, then compare the kept sums against a fresh sum over entries.